The QRT data log conversion needs to name the event file's CSV output by the destination's path rules, the same rules the data file's output uses. Today the log only gives out a finished destination path, not the rules themselves. The conversion needs the rules so it can build the event output's path with a different name than the data file's own.

Right now DataLog::BuildDestPath creates a default vtx::PathBuilder when none has been adopted. Then it calls GetDestPath with the relative source, DeviceName() and SerialNo(). That is the only access to the rules. A subclass that wants the adopted rules for another purpose, such as the event file's destination in the USB2440QRT log, cannot get to them. The lazy default-construction is written inline in one place.

I'll move the lazy default-construction into a new public accessor, PathRules(). It returns a const reference to the adopted rules, or to freshly made default rules. BuildDestPath then forwards through it, so its behaviour stays as it is. I'm choosing this over copying the null check into the subclass because it keeps a single place where the default gets created. It also means PathBuilderSet's adoption stays the single source of truth for which rules apply. The reference stays valid only until the rules are replaced, so callers shouldn't hold onto it. A test should check two things. First, BuildDestPath gives the same result as before with default rules and with adopted rules. Second, PathRules() returns the adopted builder after PathBuilderSet.